The app-rules tests pin down two behaviours that should not be part of the contract: that a rules object reports no effect before it has been started, and that one stored rule with an unrecognised behaviour makes the whole stored list fall back to the defaults. The file also closes and reopens its namespaces halfway through for no reason. The tests should check only the intended behaviour and read as one block.

At the start of TheApplicationInFrontDecidesTheEffect, the test builds a second AppRules called idle from defaults, workspace and "com.brevan.vesperine". It asserts that its effect() is std::nullopt before start(), and only then calls launch(). That idle object plays no part in the step table that follows. All it does is fix what happens before start(), which is probably not a guarantee we want to keep. So I drop it and let the test begin with launch(). In StoredRulesAreUsedAsStored, the "an unknown behaviour" case expects a rule whose behavior is "dim" to make the whole list revert to AppRule::defaults(). I no longer want to promise that outcome. How the parser treats an unknown behaviour still needs a look, and it may end up treated differently from a missing member. I keep "a member missing" falling back to the defaults, and I keep the empty-list and one-rule cases as they are.

Near the end, after FullScreenLastsAsLongAsTheWindowTheApplicationAndTheSetting, the anonymous namespace and vesperine are closed and then opened again straight away. I merge them, so the "Add Running App" tests sit in the same block as the rest. Nothing else in the file should need to move. The full-screen expectations and the step table stay as they are.